The battle screen assigns sprite pictures through a small free-standing helper that only repaints when the picture differs. This is an extra indirection that every caller must know about, and it duplicates what a sprite should decide for itself. Sprites should be given their pictures directly, with explosions, respawns, weapon icons, bonuses, sparks and shields looking exactly as they do now.

Today `putPicture` compares `sprite.picture()` with the new picture using `==` and calls `setPicture` only when they differ. Its header comment says it repaints only when the picture changes. Callers spread across the battle code use it: explosion ticks, respawn and completed respawn, weapon selection, bonus spawning, shield flicker, and the shotgun and drill flashes with their hide routines. A redundant-assignment check belongs with `ui::Sprite`, not in a battle-level wrapper that every new call site must remember. I still need to confirm that `setPicture` tolerates being given the picture it already holds, either by skipping the repaint or because the repaint is harmless. If it doesn't, the check should move into the sprite rather than stay here.

I'll replace every call with `sprite.setPicture(...)` and delete both the definition and the declaration. A leftover caller in another file would then fail to build instead of going unnoticed. `flickerShield` still compares against `pics.arm[0]` to pick the other frame, which is unaffected. Edge cases are clearing with an empty picture when the sprite is already empty, such as `hideSparks` running on every player, and the explosion's last frame. Tests should pin down that explosion frames advance and end blank, that respawn shows smoke and then the stored picture, and that re-setting the same picture leaves the sprite unchanged.